In the S7 editor, leaving a blank row between filled rules and pressing OK silently drops every rule below that gap, because the saved list ends at the first row without a PLC address. Blank rows should simply be left out of the saved list, and the rules below them kept, so no data is lost when a table has gaps.

Right now S7_Grid_Rules turns every data row of the grid into a rule, reserving Row_Count() - 1 entries, and the header says Save_S7_Protocol writes them only up to the first row whose PLC_Address trims to empty. A single gap therefore truncates the list. Reset rows below the loaded rules also come back as rules; the existing test expects 512. I want a predicate that treats a row as empty when every usable column except Enable is blank. Enable has to be ignored because a fresh row defaults to "Y", so it is never really empty. Blankness should use the Is_Blank helper from toolkit/Legacy_String.h, which treats any byte up to 0x20 as blank, so " \t" counts as empty.

S7_Grid_Rules then skips empty rows instead of stopping at them. The reserve goes, because the count is no longer known in advance. The check probably still needs a look, so that a row with data but no address is refused whether or not it is enabled, since the file's list would otherwise end there. Tests should pin down that the reset rows give only 2 rules, that a blank row between rules is dropped while the rows below it are saved, and that a disabled row with data is still written as it stands.